The single-message send path carries its own copy of the native-wire/slow-path branching for fixed encoding, duplicating the shared encoder's logic. The single-structure fast path is spread across three places. One encode entry should serve every count, so the dispatch lives in one spot and a single send still compiles to one direct call with no loop.

Right now send_fixed_one repeats the check that fixed_encode already makes. If !kNativeWire || !cache_ready(m.send_unit), it calls fixed_encode_slow. Otherwise it calls t.fixed_one directly. Meanwhile Paths::fixed tests count == 1 at runtime and jumps to a noinline single. So the one-structure special case exists in three places: here, in Paths::fixed's count == 1 test, and in the noinline single it calls. I want fixed_encode to own the choice. It is always_inline, so at this call site count is the constant 1, and an added count == 1 branch that picks t.fixed_one folds away to the same direct call as before. I keep that one branch rather than only dropping the local copy. That keeps the single send from going through the loop.

With that in place, Paths::fixed no longer needs its runtime count == 1 test. It becomes a plain loop, and single drops noinline. The slow path still gets count 1 and m.send_unit, the same as before. Other callers of fixed_encode with count greater than 1 keep using fixed_fast. A test should check that a single send produces the same bytes on both the native and slow paths. It should also check that multi-count encoding stays byte-identical.